In the trade query tables (orders, deals, fund details and the like), the date/time column shows only the raw time of day, such as "091500". A reader cannot tell which day a row belongs to, and the compact digits are hard to read. The column should show the row's date together with its time, written as "2024-05-20 09:15:00". When a row has no date of its own but the query covered a single day, that day should be used. The column must also be wide enough to show the full text.

Right now reloadTable hands the table and the query type to the model, and every column, the date column included, goes through cellText with its identifier. So the time column 2140 shows the broker's raw string, and the row date 2139 never reaches it. I want a column flagged as dated to be built from both fields. Some replies leave the date empty, typically today's lists. For those the template knows the day: when isTodayQuery holds, today's date is given in DayFormat, and a query whose begin and end dates match gives that date. For a multi-day range there is no honest answer, so I return an empty string and the row shows its time alone. The cleanest route is to compute this dayOfQuery in the template and pass it to reload. The model doesn't know about query dates, and the other option, stuffing a date into the table data, would be worse.

The model formats all-digit text of the right length as yyyy-MM-dd and HH:mm:ss and leaves any other text, such as "10:30:00", as it came. With neither value the cell shows "--". The combined text is wider than an even share of the header, so I set dated sections to ResizeToContents. Tests should cover compact and already-written times, the fallback to the query's day, a multi-day query without a date, a date-only table, the empty case, and the updated sort expectations on the 2140 column.